Exporting a chart as SVG can report success even when the file was not fully written. Write errors during SVG output should be detected and reported, as the PDF path is expected to, so users never keep a truncated or empty SVG without a warning.

Right now writeSvg points a QSvgGenerator straight at the QSaveFile and sets the title, size and a viewBox matching the chart geometry. The generator streams bytes into the file while the painter draws. The only failure it checks is painter.begin. Any short or failed write during drawChart or painter.end goes unnoticed, and the function returns an empty Written. So the error path through writeFailure is almost never reached.

I want to build the whole SVG document in memory first, then write it to the file once and compare the byte count with the document size. That gives one clear point where failure is seen. I could keep QSvgGenerator and aim it at a QBuffer. I'd rather use a small paint device of our own that takes the size and title and hands back the document as a QByteArray. That probably lets the build drop the Qt SVG module, and the project files still need a look for that. The new class has to keep the title and viewBox output the same. A test should force a failing write and expect writeFailure. It should also check that a normal export still carries the chart title and the right width and height.